The DailySnapshots header does not match the project's formatting rules. Its trailing comments are aligned inconsistently, and there is a stray double blank line before the private section. The same kind of drift runs through other sources: include order, long lines and comment columns. The wanted outcome is for these files to read as the formatter would leave them, with no change in behaviour, so that later edits produce only meaningful differences.

The header is purely declarative, and its problems are cosmetic. In SnapshotChoice, the comment on tables is pushed out further than the formatter's usual single gap. There are two blank lines before private:. In the member block, the trailing comments on lastDeadLines, provisional and tables sit at columns that don't follow the formatter's alignment of consecutive trailing comments. My plan is to run the project's formatter over the file and accept whatever it produces. Hand-tuning the columns would only drift again the next time someone runs the tool. The resulting alignment will look a little odd in places: provisional's comment moves out to line up with the three lines below it, while lastAnimals, lastDeadLines and lastIsCurrent line up on their own. That is still what the tool decides, so I keep it rather than fighting it.

The other files need the same treatment in the same pass. Includes get sorted alphabetically, which moves Fixtures.h ahead of the output/ headers. Overlong loops and assertions get wrapped, and comment columns in World and the animal tests get realigned. Nothing semantic changes: no declarations, types or initial values move, so there is no new behaviour to test. The check is that the build and the existing test suite still pass, and that a second formatter run leaves everything untouched.